The home-page label passes the press position and modifier keys along with every left-button press, on both the Qt and Win32 frontends. Opening the home page never depends on where the click landed or which keys were held. That plumbing is noise and suggests a behaviour that does not exist. The press should simply open the home page.

At the moment the Qt DesignLabel turns a left press into `leftButtonPressed(x, y, keys)`. It gets x and y from `event->position()` and builds the keys with a local `modifierKeys` helper that maps Qt modifiers onto the kCtrl/kShift/kAlt enum from app/commands.h. The Win32 label proc does the same from lParam and wParam, with its own `modifierKeys` that also checks VK_MENU. The accessibility press action emits `(0, 0, 0)`. `runControlCommand` and `OpenHomePageCommand` accept x, y and keys, and the existing test loops over modifier combinations only to show they change nothing. None of it has any effect.

One option is to keep the parameters with defaults. That leaves the ModifierKey enum and two helpers alive for nothing, so I would rather remove them all. The signal becomes parameterless, and runControlCommand takes only the seam and the design. That drops the Qt file's include of app/commands.h. The doc comments should say outright that position and modifiers make no difference. The accessible action emits the bare signal. Any other connection to leftButtonPressed still needs a look so it compiles against the new signature. The test reduces to one press that opens `config::kHomePage` exactly once.